Today the service lists the media of a watch page with the site's own addresses, and each row also carries the site's Referer and a User-Agent in its http_headers. A client that fetches a row the way a browser does, with a plain GET and no site headers, may fail or get the wrong file. Every row should be fetchable as a browser fetches it and give one whole file. Rows a browser can get as they are should be listed as the site's own, marked as not relayed, and carry no headers. The rest should be delivered by the service itself.

The test service answers the watch page at /watch/video with a video element that lists three sources under /media/clip-*.mp4, but it only serves bytes for /files/clip.mp4. The ListsTheMediaOfWatchPagesBestFirst test currently asserts that the first row carries the watch page as Referer and a non-empty User-Agent in http_headers. That matches the old behaviour, where every row was the site's address plus whatever headers the resolver recorded. Under the new row planning, a row stays the site's own address only if the resolver saw a browser fetch it as it is. Every other format becomes a relay path of the service. So the fake site has to serve the /media/clip- files with a plain media response, or those sources would probably not count as directly fetchable and the test would see relayed rows instead.

I widen the existing branch that serves /files/clip.mp4 so it also matches any GET whose request line starts with "GET /media/clip-". That gives every resolution the same 4096-byte body. I could add a separate branch per file, but the tests don't care about the bytes, only about whether the address works without headers.

The assertions change to the new row shape. The first row is still the 1080 file with ext mp4, and addresses still number three. It is now marked relayed false, labelled "1080p-mp4", and has an empty http_headers, since a direct row needs nothing from the site. In RendersWhatTheResolverFoundForTheTool, the third row used to assert a Referer. It should now assert empty headers. That test feeds the resolver's findings straight in, so I should check that the planner really keeps that row direct there, or else the assertion should look for a relay path.

Things I'd still like pinned down in tests: the best-first order with the extractor's pick first, and the label format. Another test should cover a source that refuses a plain GET and ends up relayed, though that probably belongs with the relay tests. The service also now logs through write_log_line, which doesn't touch these tests.